When the program's folder holds something named conf.ini that is not a regular file, MainWindow still tries to read it. A FIFO blocks startup forever, and a directory can't be read as a config. In both cases conf.ini should be ignored and the window should start with its default image path and a visible Command1 button.

MainWindow takes the program folder and looks for conf.ini there. An existing test pins down that a real conf.ini sets ImagePath (for example to "/srv/Shots/") and hides the Command1 button. The reader probably only checks whether the path exists before opening it. A named pipe with no writer then blocks the constructor, and a directory fails to read in ways that may or may not fall back cleanly. The fix is to require a regular file before opening. A bare existence check passes both the FIFO and the folder, so it is not enough. Catching read errors would not help either, because the FIFO hangs rather than erroring.

The test creates a FIFO with mkfifo at mode 0600. It expects ImagePath to fall back to the folder path plus a trailing "/", which is no hang guard in itself. It then replaces the FIFO with a directory and expects Command1 to stay visible. The test needs <filesystem> and <sys/stat.h>. The config-loading code itself still needs a look to find where the check belongs.